The configuration simulator does not answer stored table lines the way the multiplexer does. When a program sends a run of route or Modbus table lines, the device answers the whole run with a single ready reply, not one per line. A client tested against the simulator can therefore pass while it would miscount answers against real hardware. The simulator should answer a burst of table lines once. A query sent right after the burst must still get its own answer without waiting. A DELETE that follows at once must see the burst answered before its own ready reply.

The simulator stores well-formed RTE and MB table lines and drops malformed ones without an answer; an existing test already covers that. As I read the current behaviour, each stored line probably gets its own $PZRQRDY. The device acknowledges a burst once, so the simulator should track an open burst of stored lines and send one ready reply for it. The fault side adds an option to answer each table line, which keeps the per-line style available when a test needs it.

The ordering is the delicate part. The burst's answer must not hold up other traffic, so a $PZRQUI sent right after three route lines is answered first and the single ready reply follows it. A table DELETE is different. Its own answer is also $PZRQRDY, and a client has to be able to tell the two apart. So the pending burst answer goes out first, then the DELETE's. I want this to hold across tables as well: a route burst followed by an MB DELETE still gives two ready replies in that order. Malformed lines inside a burst stay unanswered and unstored, and they must not open a burst by themselves. Existing exchange tests that expect one reply per line probably need a look.

The new test in TestSimConfig should pin the count and the order exactly. After clearing routes with a DELETE, it sends three route lines and a query. It expects the UI answer, then exactly one ready reply, and three stored routes. A trailing VER round trip proves no stray ready reply is left in the stream. A second part sends one route line and then MB DELETE, expects two ready replies in a row, and ends with another VER check.